A mouse tap quicker than one tick is seen wrong. The press is handled in its tick, but its release waits for the next one, so for a whole tick the screen sees the button held. A quick tap should stay a tap: pressed and released within the same tick, at the place it happened.

Today DoPeekEvent stops reading the queue as soon as a MouseDown is handled, so each press is seen where it happened and each tick takes at most one press. The cost is that a press and its own release queued together are split across two ticks, and for one tick Mouse still shows the button down. Widgets that treat a held button as a drag see a hold that never took place. I want the tick to go on past the press and also take that button's MouseUp, and any MouseMove that stays at the current Mouse position. Any other event still ends the tick. Because PollEvent has already taken that event off the queue, I keep it in a held-back slot and hand it out first next tick. That also means IdleWait must not sleep while an event is held back, and GraphicsCreate clears the slot when it flushes the system's events.

A release of some other button is not part of the tap. It waits, as does a move to a new place. In the game loop test I add a PushClick after the queued presses. It should give exactly one press at its spot, and GetMb() should read 0 after that single tick. The slider test also checks that mb is 0 after a tap.